The compiler's record types for a configured meter and for one of its variables carry the Italian names `TNodo` and `TVariabile`. That clashes with the English naming used everywhere else in the codebase, and readers and new contributors stumble over them. I want both types to have clear English names, used the same way in every file that touches them: the live register map, the image reader, the inspect tool, the simulated Modbus gateway and the tests. Behaviour must not change.

In this file, `value_encoding`, `node_at` and `live_register_map` take or walk `compiler::TNodo` and `compiler::TVariabile`. `node_at` searches `wired` and then `wireless` for a matching `file_position`. `live_register_map` reads `BCDtoINT_IN` and `Swap_IN` from the node, and for Value and Scale ranges it loops over `node->Vars` to match `first_register()`, `registers` or `published_scale()`. None of that logic needs to change. Only the type names do. I'm renaming them to `NodeRecord` and `VariableRecord` rather than adding aliases over the old names, so there is one name for each type. The field names (`Vars`, `ID_Type`, `Node_State`, `BCDtoINT_IN`) stay as they are. They mirror the image layout, and renaming them would turn a small cleanup into a wide, risky edit.

The rename has to reach every user in the same change. That means the struct definitions in the compiler header, the image reader's `read_node`, `read_variable`, `read_node_table`, `read_meter_table` and its `Read` struct, the inspect printer, the gateway's `select_record` and `poll_node`, and the image reader test. I'll still grep for any leftover `TNodo` or `TVariabile`, including in comments. Scan types such as `scan::TVariable_MBus` are a separate naming question and I'm leaving them alone. No new test is needed. The existing tests, such as the one checking that nodes and variables come back with their fields, only need to compile under the new names and pass unchanged.